When two sensors are exposed close together, only one image survives today: the other is discarded without a word, even though it may be a real patient exposure. An image that arrives just as the user cancels or the application ends the acquisition is also lost. The wanted outcome: every exposed image is kept and served to the next transfer in the order it arrived, with only one transfer-ready per scan. An image read out after the acquisition is over is dropped, but with a warning that names the sensor and says why. Losing exposures silently is not acceptable.

Today the scan is global. The tests arm the devices and then call the static `QuorvikDevice::PrepareAcquisition()`, which probably resets one process-wide state that every sensor's acquisition thread races on. When two threads deliver together, exactly one becomes the winner. The current test pins this down over 50 rounds: `IsImageAvailable()` differs between the two devices, the loser's `GetImage()` is null, and `xferReady` goes up by one per round. So one sensor's exposure is thrown away. Because that happens by design, nothing is logged.

The cause is that "first image wins" and "announce once" are tied together. The announcement has to stay single per scan, because the application expects one transfer-ready. The image itself has no reason to be discarded. I want to separate the two. Each scan becomes its own object, an `AcquisitionScan`, shared by the sensors that scan together through `SetScan`. A device's instance `PrepareAcquisition` replaces the static call. A single device still gets a scan of its own, so `ArmAndLaunch` needs only that small edit. The scan decides who announces. Every delivered image is kept and numbered by arrival, and `GetImageOrder` lets the transfer side serve them in sequence. This is better than keeping a global flag and adding a queue beside it. A process-wide static cannot tell two sets of sensors apart, nor one scan from the next, and a scan that has ended needs a state it can be closed into.

That closed state covers the second problem. When the series is over or the application ends the acquisition, `scan->Close(reason)` records why. A thread that finishes reading out after that point must not set its image available or announce anything. It drops the image and logs a warning in the form "an exposed image of device … is dropped because …", with the reason appended. The end-to-end test expects the reason "no transfer is left for it" when a series of one leaves A's image with no transfer to serve. The device test uses "because the application ended the acquisition".

Edge cases. First, an image already in read-out when the scan closes: `IsReadingOut()` and `HasExposureTaken()` are true at that moment. After release and thread exit, `HasExposureTaken()` must be false, so the dropped exposure does not linger. Second, the unplugged sensor: both sensors share one scan, so the failing one must not spoil the scan for the other that delivered. Third, the repeated rounds: `ResetImageAvailable()` on both devices plus `scan->Open()` must reset the order and the announce-once flag, so each round announces exactly once again.

Other pieces move with this. The scanner has to create one scan per arming and hand it to the sensors it arms. Disable and Cancel have to close it with a reason. The dialog tests change meaning accordingly. An image exposed before the Cancel is handled is now announced and transferred, and the close request follows it. A disable with clicks still queued must send neither transfer-ready nor close request. Arming partial failure, where one sensor refuses and the other still scans, also touches this path and is covered separately.

In this file the tests should pin down the following. With two sensors on one scan, both images are available with distinct orders and exactly one transfer-ready per round. A single device whose read-out is held while the scan closes ends with no image, no exposure taken, and zero transfer-readies. It logs exactly one warning line matching "[warning]", "an exposed image of device " and "is dropped because the application ended the acquisition". The unplugged-sensor test shares a scan between the two devices.